Server error text from PostgreSQL shows the SQLSTATE code on a separate line, e.g. "ERROR: boom" then "[XX000]". In the query tab's message list, alerts and sheets, that extra line wastes space. The code should follow the last line, separated by one space.

Today PGServerError::userDescription joins its parts with newlines: severity and message, then optional Detail and Hint lines, then the bracketed SQLSTATE code on its own line. Every surface that shows this text inherits the dangling code line. That includes the query tab's messages, the data browse alert, the export, insert and structure errors, and the import job's wrapped failure text. I change only the last separator, from a newline to a single space. Detail and Hint stay on their own lines, and callers need no changes.

Edge cases follow directly. An empty hint yields "Hint:" followed by two spaces before the code. A default PGServerError yields ":  []". The UserDescription cases should pin these exactly. The query tab test's expectation for the failed second statement becomes "ERROR: syntax error at or near \"bad\" [42601]". The other tests that compare the full text need the same update.